Several source and test files no longer match the project's formatting rules. Lines are wrapped for a narrower width than the rules now allow, and trailing comments are misaligned. I want the affected files brought in line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The reader tests, the page reader header and source, and the title tests were wrapped by hand or for a tighter width. ReaderCases breaks the BlankRunPastBoundary string concatenation across two lines, and the LfOnlyPastBoundary lambda starts on the same line as its name. In the header, the member comments next to opened_, pos_, filePos_ and the rest don't line up. I'll run the formatter with the current settings over these files rather than fix each spot by hand, because a partial manual pass would drift again the next time someone formats. The result joins lines up to the wider limit, moves the lambda onto its own line and aligns the trailing comments.

This is whitespace only. The main thing to check is that every test input string stays byte-identical. Joining the concatenation keeps the same pieces in the same order. The packed TitleCase values, such as BlankPage and EmptyPage now sharing a line, are still separate entries. No new test is needed. The existing reader and title suites should pass unchanged, and that shows nothing but layout moved.